When the foreground mount command is running, a SIGINT, SIGTERM or SIGHUP that arrives after the file system is mounted but before the serving loop has started is not caught. The process can then die and leave the mount point stuck. From the moment the mount exists, a signal should always end serving and lead to a clean unmount.

Today FuseBridge::run(bool handleSignals) installs the libfuse handlers with fuse_set_signal_handlers only when it starts, and it removes them after fuse_session_loop_mt returns. mount() has already attached the session by then, and the mount command does more work in between: it prints, and it calls channel.ready(). A signal in that window gets the default action, and the process exits with the mount still attached. The fix is to decide about signals at mount time. I'm adding handleSignals to FuseBridgeOptions and installing the handlers in mount() right after fuse_session_new, before mountFuse runs. A signal after that point makes the session exit, so run() returns at once and the unmount that follows is clean. I'll record the state in signalHandlers_.

Every failure path in mount() now has to remove the handlers before it destroys the session. I'll fold that into one destroySession lambda. If mount() succeeds but run() never runs, the destructor has to remove the handlers too. run() loses its parameter and clears the flag when it removes the handlers. MountedDomain::run and runInBackground follow along, and mountCommand sets bridge.handleSignals. A test should check that a signal sent between mount() and run() makes run() return 0 promptly, and that handlers are removed on both failure paths and on destruction.